The about window and the shop page each carry their own private helper that draws an etched rule as a pair of thin coloured lines. The two copies have already drifted apart: one takes an object name and the other hard-codes "Line1". Drawing these rules should live in one shared place, so both windows draw them the same way and future fixes land once.

Today the about window has a file-local rule() that creates a plain QWidget, always names it "Line1", sets its geometry from a start point to a right edge with a given thickness, and fills its background with a colour through the palette. The main window's rule() does the same but accepts a name and goes through its own named() helper. Other than the naming, the bodies match. I'll put a single helper in a shared header, Line.h, whose addLine takes the parent, an explicit object name, the start point, the right edge, the width and the colour. Both call sites switch to it. The about window passes "Line1" for both of its lines, which keeps the current names, since its helper gave every rule that name. In the shop page I'll hold the twips point in a local ruleStart so that the dark line, one pixel higher, and the white line clearly share an origin.

The shared helper has to reproduce the current behaviour exactly: geometry width right minus from.x(), auto-fill on, and the Window palette role set to the colour. Otherwise the rules shift or vanish. A test should check the object names, the geometries and the background colours of the lines on both windows.